Movies authored for older SWF player versions can come out with objects hidden: when a PlaceObject tag carries a visibility flag, we honour it no matter what the file version is. Older players ignore that flag, so such content should always show the placed object.

Today handleControlTag parses kPlaceObject, kPlaceObject2 and kPlaceObject3 through ParsePlaceObject. It then books the command and pushes it onto the frame, and whatever visibility ParsePlaceObject decoded goes through unchanged. Players before version 11 ignore the visibility flag, so for earlier files the flag should have no effect. I'll check movie_.header.version against a named constant, kFirstVersionWithVisibility set to 11. Below it I force command.hasVisible to false and command.visible to true. Those two fields are probably what the renderer reads. Doing this right after parsing, in the tag walker, keeps ParsePlaceObject a pure decoder. Downstream code never has to know the file version.

I'm also restructuring the condition: a parse failure now returns true early, where before a failed parse just skipped the push. The behaviour is the same.

A test should build a version-10 movie that sets visible=false and check that the object still renders. The same movie at version 11 should hide it.